The imported-model test helper only accepts one fixed matrix for placing a model's root, always multiplied on the right of the root node's transform. Callers such as the level fixtures need to decide how the root transform is adjusted, not just supply a matrix.

Right now `ImportedModel` stores a `glm::mat4` called `placement`. `globalMatrix` walks up the parent chain and, at the root node, returns `matrix * placement`. Every caller is therefore locked into one composition order: the placement acts in the root node's local space, before the root's own transform. A caller that wants the adjustment on the other side of the root transform, or anything that is not a single multiplication, cannot express it. Adding a flag or a second matrix would only cover the next case.

I plan to make the placement a callable, `Placement`, that takes the root's matrix and returns the adjusted one. `globalMatrix` will call `placement(matrix)` at the root, and the child recursion stays the same. It will probably be a `std::function`, so I take it by value and move it into the member. The level fixtures currently pass `ImportedModel::levelScale()`, and they switch to a ready-made placement, `ImportedModel::levelScaled`. I still need to check other constructor callers and any default argument.

A test should confirm three things. An identity-style placement leaves the root matrix unchanged. The level placement produces the intended scaled global matrices for nested nodes. Children still compose as parent times child.